When the AI service reports that it already answered a request (the first attempt reached it, but its answer never came back), the outbox has nothing to keep for the conversation. The user's question is never written back, and the old reply it replaced is not kept either. The store should be able to keep an entry that holds only the question, with no reply. It must still tell such an entry apart from a real reply whose text happens to be empty, so the writeback posts the question alone and does not post an empty reply.

At present `insert_reply` binds `reply.reply_text` straight into `outbox_replies.reply_text`. That column is `TEXT NOT NULL` in the version 4 schema. `first_kept_reply` reads column 5 back unconditionally into `reply.reply_text`, so every kept entry is assumed to carry a reply. The drain side now wants to keep the question of a duplicate AI row on its own, with no reply text. The writeback needs to know that the reply is missing so that it stops after the question and leaves the replaced reply in place.

The type change is that `NewReply::reply_text` and `KeptReply::reply_text` become optional. The question is how to store that absence. One obvious route is to make `reply_text` nullable and bind NULL. That means rebuilding the table in SQLite, because a NOT NULL constraint cannot simply be dropped, and the migration runner works by adding columns one at a time. I'd rather add a `has_reply INTEGER NOT NULL DEFAULT 1` column in migration step 5. With that default, every row an earlier build kept reads as having a reply, which is true of them. An empty string alone can't serve as the marker, because an empty reply text is a legitimate value that must stay distinguishable.

So `insert_reply` writes `value_or(std::string())` into `reply_text` to satisfy NOT NULL, and binds `has_reply` as 1 or 0 from whether the optional is set. `first_kept_reply` selects `has_reply` as column 7. It fills `reply_text` only when that column is nonzero and otherwise leaves it empty. The stage decoding stays the same. The placeholder numbering and the column indices must line up: `has_reply` becomes ?10 on insert and index 7 on select, with stage still at index 6.

Elsewhere, the migration step adds the column, which needs the column check generalised to any table so that a file where `has_reply` already exists still counts it as added. The same step extends kept-reply life to 7 days. `reply_to_keep` and a new question-only path set `expires_at` from now plus that life. `write_kept_reply` must drop the entry after the question stage when `reply_text` is unset. An edge case is a question-only entry whose metadata has no question: the stage skips to Reply, and the entry then just gets dropped. That is acceptable.

Tests should insert a question-only entry and confirm that `first_kept_reply` returns it with no `reply_text`. They should insert an entry with an empty-string reply and confirm it comes back as present and empty. They should also check the schema at user version 5 with `has_reply` last. Another test should start from a version 4 file, with and without the column already present, and confirm that old rows read back as having their replies.